The match and round service tests each define an identical local helper that runs a callable and checks that it throws an AppError of a given kind and payload text. I want one shared copy in the common services test support, so the two cannot drift apart.

Today the match tests and the round tests each carry a private `attendre_erreur` in their anonymous namespace. The two are byte-for-byte the same. Each calls the function, reports `ADD_FAILURE` if nothing throws, and otherwise compares `kind()` and `payload()` on the caught `models::AppError`. The shared header already provides `Base` and `Journal` in `services_test`, and both test files pull those in. That header is the natural home for the helper.

I'll put it there as an `inline` function so it can be included from several translation units without ODR problems. The header then needs `<functional>`, `models/app_error.hpp` and `<gtest/gtest.h>` for the gtest macros. Each test file drops its copy and adds `using services_test::attendre_erreur`. The behaviour must stay exactly the same, so the existing error tests already pin it down. Any other test files that might define their own copy still need a look.